Every search thread currently bumps one shared hashfull counter on each store into a fresh transposition-table slot. The main thread writes it at nearly every node, so helper threads keep contending for that cache line. Hashfull should still include the helpers' fresh stores, without that contention.

Today HashfullCount is a single atomic. StoreTransEntry increments it with a relaxed load-then-store whenever it overwrites a table-A slot whose generation differs from TransGeneration or whose depth is <= 0. Helpers do the same, and lost increments are tolerated. The cost is not correctness but sharing: the main thread writes this counter constantly, and any variable next to it gets fetched again by the other processors after each write. So I want helpers to count in their own Position as freshStores. StoreTransEntry takes an optional pointer to that count, with a null default so existing callers keep using HashfullCount. At each report, PublishCounts drains the worker pool's counts through TakeFreshStores and adds them into a separate HelperHashfullCount. The two atomics share one 64-byte-aligned struct, so they sit on a cache line by themselves.

HashfullPermill sums both counts before scaling by 500/TransSize and keeps the clamp at 1000. SetUpSearch clears both, and SetSplitWorkers zeroes freshStores. The table test's SetUp must also reset HelperHashfullCount, because an earlier threaded search can leave it set. That test should pin down two things. A store through a helper count increments only that count and leaves HashfullCount at 0. Both counts together add into permill: a quarter of TransSize in each gives 250. The thread test should check that helpers actually report a nonzero count.